When a toolbar is docked on the left or right, its item captions should run top to bottom. Today they are drawn horizontally with DrawTextA, the same as on a horizontal toolbar, so they spill across the narrow bar and look wrong. Vertical captions need the same handling as normal ones. The accelerator should be underlined unless prefixes are off or hidden, long text should shorten with "..." when ellipsis is asked for, DT_CENTER should be honoured, text should be clipped to the item, and the disabled embossed shadow should keep working.

Right now DrawItemCaption in the item viewer draws every caption with DrawTextA, whether the toolbar is horizontal or not. The disabled path draws it twice, once offset by one pixel in the highlight colour and once in the shadow colour. DrawTextA cannot draw rotated text. Its prefix handling, ellipsis and centring all assume a horizontal baseline. For a rotated item I need a separate drawing routine in the shared GDI helpers, next to GetTextWidth, and I need a small lambda in DrawItemCaption that picks between the two. That way the shadow and normal passes don't each grow their own branch on IsRotated.

The rotated font comes from the DC's current font with lfEscapement and lfOrientation set to 2700, so the text reads downward. GDI only rotates TrueType faces, so I force OUT_TT_ONLY_PRECIS. "MS Sans Serif" and "Microsoft Sans Serif" are a special case. I swap them for Arial and rebuild lfHeight from the current text metrics so the size stays about the same. That gives tmHeight for a positive cell height, and the negated height minus internal leading otherwise. If an "@" vertical variant of the face exists, which I check with EnumFontFamiliesExA, I prefer it. That probe only runs when the name is under 31 characters, since the "@" has to fit in LF_FACESIZE.

I measure the text myself with GetTextExtentPoint32A, because with a rotated font the extent runs along the rectangle's height. Unless DT_NOPREFIX is set, I strip the "&" prefixes with StripAccelChars. I find the accelerator with FindAccelCharIndex and turn its position into an index in the stripped string. With DT_END_ELLIPSIS and text longer than the height, I drop characters until the text plus "..." fits. If the height is under 3 pixels, I keep a single character instead, so the loop never has to fit an ellipsis into nearly nothing. Across the width I centre using tmHeight. With DT_CENTER I also centre along the height. I draw with TA_BOTTOM alignment and then put the old alignment back. ExtTextOutA clips to the rectangle unless DT_NOCLIP is set.

The underline is a 1-pixel line in the current text colour. It runs from the extent of the text before the accelerator to the extent through it, at x plus tmDescent minus 2. I draw it only if the accelerator is still inside the possibly shortened string and kDTHidePrefix is not set. That way the mark never lands past the end of the drawn text, though it can still land on the ellipsis in place of a character that was cut off. Empty text returns early, before any font is created. The font and pen are held in TGdiFont and TGdiPen and selected through ScopedSelect, so they are released.

I also expose both functions in the header with comments describing this behaviour. I still need to check where the caller sets up format for rotated items. If DT_SINGLELINE or DT_VCENTER are passed, the rotated path simply ignores them.

The test should paint into a white 32-bit bitmap with the menu font and count the pixels that are not white in each rectangle. The cases are: empty text draws nothing, a prefixed caption draws something, and a long caption with ellipsis draws inside its rectangle. A 2-pixel-high rectangle goes through the one-character path without failing. DT_NOPREFIX with DT_CENTER still draws. Last, the area under the clipped long caption must stay clean, which proves the clipping works.